Converting a LIBSVM model back into our Model reads the class weights through pointers that LIBSVM's model does not own, so it can read arrays that are already gone. The converted model's weights should come only from what the trainer actually used.

Right now from_libsvm copies q.nr_weight entries from q.weight_label and q.weight into out.param.weight. LIBSVM's trained model only points at the weight arrays it was trained with. Those arrays belong to whoever built the svm_parameter, here the record that with_weights attached in the trainer. So whether from_libsvm reads valid memory depends on that record still being alive. In LibsvmTrainer the copied list is overwritten straight away by out.param.weight = used.weight, so that read does nothing useful even when it is valid.

I'll stop from_libsvm from touching the weights and let the trainer be the only place that sets them from used.weight. I'll also reword the comment in to_libsvm so it says weights are attached by the trainer, never by a view. Any other caller of from_libsvm will now get an empty weight list. That probably needs a look, in case one of them relied on weights coming through the conversion. A test should train with class weights and check that the model's weights equal used.weight exactly. It should also check that from_libsvm on a model whose nr_weight is above zero leaves the weight list empty.